The test helpers for the simulator repeat the same setup in several test files. The Output tests have their own helper to open a telnet session and skip its greeting. The LiveLog tests spell out the listener socket names and the "run as the nobody user" prefix inline. `start_appd` takes extra arguments and a port that callers don't need, yet gives no way to run appd as another user. The setup should be shared so each test file stays short and consistent.

Right now `SimEnv::start_appd` builds appd's argv from a caller-chosen port plus extra arguments appended after the control and trace options. The Output tests keep a private `telnet()` that calls `registered_zcon({})`, expects "Session type: telnet\r\n" and takes the output. The LiveLog impostor test writes the setpriv prefix out by hand. I want `start_appd` to take an optional wrapper argv that goes before appd itself, joined with `plus`, rather than trailing arguments. That lets a test start appd as user 65534 through the shared `kAsNobody` prefix. The port becomes the fixed 4121 that the declaration already gave as the default. I still need to check the other callers to make sure none of them passes a different port or extra flags.

The telnet helper moves into `SimEnv`. On failure its expectation should also print the terminal output through `term_tokens`, so a missing greeting can be diagnosed. The listener names `kEvents` and `kLog` move to the header beside `kAsNobody`, and the Output tests switch to `sim.telnet()`. The existing tests are the check. They should keep passing, and the impostor should still be found under the name syslogd.